Recomputing a reduction that already exists is risky today. As soon as the new run starts, the old columns file is deleted and the BASES.TBX record is rewritten. If that run is cancelled or fails, the user ends up with no reduction at all for that matchday and order.

Two runs of the same matchday and order, whether in two windows or two programs, also trample each other's files. The earlier reduction should stay whole and usable until the new one is complete. A cancelled or failed run should leave the data folder exactly as it was. A second simultaneous run of the same key should be refused at once with a clear message, while runs of other keys carry on.

Right now `Ejecucion::Ejecuta` works destructively from the start. It removes the old columns file with `BorraFichero(ruta)` and writes the new record through `GrabaReduccion`. It then streams the columns into `ruta` plus ".tmp~" and renames that into place at the very end. Every failure path after the old file is removed goes through `Falla(..., true)`, which calls `BorraReduccion` behind an `InformadorMudo` to free the record, and a cancel does the same. So the guarantee is only "never a record beside a partial file". The previous reduction is gone the moment the run begins, and any cancel or error loses it for good.

The temporary name is also fixed. Two runs of the same matchday and order write the same ".tmp~" file, and nothing stops them from rewriting BASES.TBX at the same moment.

The fix is to reverse the order. I leave the old columns and record alone while computing, and install both only once the new columns are written. I don't want to keep the old approach and simply restore the previous file on failure: a crash in the middle would still leave nothing. So the columns go to a temporary file unique to this run, with a `SufijoUnico` suffix and `kFinTemporal`. After a successful write, one step renames them into place and writes the record under the folder's lock. That step, `InstalaReduccion`, is in the storage code. It takes the run's id and undoes itself if the record cannot be written.

With that change, the cancel path only deletes the temporary file. Failures need no record cleanup, so `Falla` drops its `liberaRegistro` parameter and the muted `BorraReduccion` call. I also run `LimpiaTemporales` before starting, so leftovers from crashed runs do not pile up.

Because nothing is written before the end, two checks have to move earlier. Record validation becomes `PreparaRegistro`, which runs next to `Prepara()` in the first condition, so a bad key or method fails before any work. That keeps `Metodo` and the key in 1..99, which makes `jornada * 100 + orden` a unique lock key. Second, a folder sitting at the target name used to surface when the old file was removed. Now it would only show up at the final rename, after a long run. So I test `fs::is_directory` up front and fail with `Err::AccesoRuta`.

For concurrent runs, the run takes a `Cerrojo` on its own key for its whole duration. If the lock is occupied, it returns `Err::PermisoDenegado` with `TextoReduccionEnCurso`, sets `st_.ErrorFichero` and reports through the informer. The folder-wide lock is held only during installation, so other keys and other BASES.TBX edits keep working while a long reduction runs. `BorraReduccion` and `LiberaReducciones` in the storage code also need to take the folder lock, and the header comment describing the write order has to be rewritten.

Tests should pin down several cases. A cancelled run leaves BASES.TBX byte for byte as it was, and keeps the old columns file. A failed write does the same. A second run of the same key started during the first is refused with the new message and touches nothing. A run of a different key proceeds normally. A directory at the target name fails before any columns are computed. A failure injected inside the installation step restores the earlier file and record. Leftover temporary files are removed at the start of the next run.